The indexed setters on EqData grow their array to whatever index the caller passes, and nothing says where that stops. A bad or hostile index, such as a very large number or a negative one, can make the container try to allocate huge arrays, or its behaviour is simply undefined. Several other edge cases are also left unstated:

- a null or empty float array,
- a text record whose length disagrees with its terminator,
- what a failed parse leaves behind,
- how floats become ints.

I want out-of-range indexes refused with ERR_INDEX, and every one of these behaviours defined and written down, so callers can rely on them.

Today the header says only that set(USTR, index), set(TDS, index) and set(float, index) store element index and grow the array. The enum already has ERR_INDEX = 111, but none of the indexed setters mention it. The index is probably often derived from external input, such as a parsed address or a request. In that case a single large value makes the vectors inside (floats_, tds_, ustr_) resize to that size, and a negative int turned into a size is worse still. I need to check exactly what the implementation does now with a negative index.

I want one hard bound, public so callers can test against it, defined as a constant next to the error codes. Indexes from 0 to that bound minus one are accepted; anything else is refused with ERR_INDEX and the value stays untouched. I considered clamping the index instead, or throwing. The class reports every other problem through its error code and text, so throwing would be the odd one out. Clamping would silently write the wrong element. A private index_ok helper stores the error and returns false, so all three setters share the same check and message.

Each indexed setter also decides whether to keep the existing elements or start fresh. The float setter keeps DATA_A_FLOAT or DATA_SPECTRUM; the USTR setter keeps DATA_USTR or DATA_A_USTR. That pattern fits a second private helper, keep_or_start, which takes two acceptable type codes. A special case follows from it: a DATA_USTR value set at index 0 should stay DATA_USTR rather than turn into a one-element array. To match that, set_type(DATA_USTR) leaves one empty record, while set_type on an array type leaves no elements. I am documenting this on set_type and commenting ustr_ so the single-record use is visible.

The remaining edge cases are about input. A USTR record's text is read up to str_data_len bytes or its first NUL, whichever comes first. This way a length larger than the real string is not trusted and an embedded terminator is respected. set_float_array with n <= 0 gives an empty array. A null values pointer with a positive n changes nothing, since there is nothing to copy. set_from_string on success returns 0 and clears an earlier ERR_PARSE. On failure it returns -1, sets ERR_PARSE and leaves the value unchanged, so a bad parse never half-overwrites a good value. get_int truncates floats toward zero and clamps to the int range, avoiding undefined conversion for out-of-range floats. I also note on int_ that DATA_BOOL is held there as 0 or 1.

The conversion rules and text forms belong in one place, so the header points to docs/values.md. I need to check that file exists and write or update it to match. The implementation needs checking against every promise above, especially the NUL-or-length read and the unchanged value on parse failure. The address class's comments are getting a similar tightening at the same time; that is separate work and does not depend on this.

Tests should pin down several cases:

- Index kMaxElements - 1 is accepted, while kMaxElements and -1 give ERR_INDEX with the prior value intact, for each of the three indexed setters.
- A DATA_USTR value set at index 0 keeps its type.
- A USTR record with an overlong str_data_len is cut at its NUL.
- set_float_array with n = 0 gives an empty array, and with a null pointer and n > 0 changes nothing.
- A failed set_from_string leaves the value unchanged, and a later success clears the error.
- get_int on large positive and negative floats returns the clamped limits, and on fractional floats truncates toward zero.